Loading an item snapshot and reading an update file means random lookups across very large buffers: the row table, the string arenas, the temporary key and hash arrays, and the raw file text with its line table. Today only the number index's slot table asks for huge pages. The rest live on small pages and miss the translation cache all the time. All of these large buffers should be backed by huge pages, so loading and matching run faster on big inputs.

In this header, NumberIndex keeps a private LargePageAllocator. For anything of 2 MiB or more it calls aligned_alloc to a 2 MiB boundary and then madvise(MADV_HUGEPAGE). That covers only m_slots. The string chunks in both NumberIndex and ItemSnapshot are still plain unique_ptr<char[]> arrays of 1 MiB, and m_rows is an ordinary vector. Lookups hit the rows and the stored strings as randomly as they hit the slots, so those buffers suffer the same TLB misses. The update text reader has the same need, and it lives in another file. So I'm lifting the allocator out into a shared LargePages.h and giving it a matching owning array type, LargePageArray, plus allocateLargePages. That lets both the vector storage and the raw arenas use it. Copying the nested template into every class would be the alternative, and it would drift.

With the helper shared, m_rows moves to LargePageAllocator<Row>, and both m_chunks become vectors of LargePageArray<char>. kChunkSize grows to 2 MiB so each chunk fills a huge page. The arena code in the .cpp loses its mman include and its allocator definition. The temporary keys and hashes vectors in load switch over as well. UpdateText owns a large-page buffer now rather than a QByteArray, so bytes() goes away and any callers of it still need a look. The reader now grows its buffer by doubling. Tests should pin line splitting where a CR, a CR LF pair, or a long line straddles the 1 MiB block boundary.